The screenshot tour does not yet cover "Create a disk image first…" on the device page. It should show the copy panel while the copy runs and the device list afterwards with the new image selected. The copy should then be taken off the list again with "Remove image" so the rest of the tour is unchanged. The tour's small card also scans too fast for the scan dialog to show a rate, so there is no picture of a long scan with its rate and found counts. The mode-1 step must keep scanning the wiped image even when images add several list entries.

The tour drives the wizard page by page and saves a picture at each step. At the end it checks that the output folder holds exactly 28 PNGs. In mode 0 it lists the card, takes "03-mode0-page1-devices", selects target 0 and runs the real scan. In mode 1 it selects the last target, `Targets().size() - 1`, on the assumption that the wiped image is the newest entry. Nothing in the tour touches image creation or removal, and the real scan finishes too quickly for the dialog's rate to mean anything.

I'll add a step right after the devices picture that creates an image of the first card and then removes it. I don't want a real file dialog in the tour, so I'll install a destination chooser through `SetImageDestinationChooser` that returns a path inside a `QTemporaryDir`. For the picture of the panel mid-copy, I'll hook the imaging dialog's `statusShown` signal with a single-shot connection. That takes "03a-create-image" while the panel is visible, in the same way the existing scan step pauses on the dialog being up. After the button click returns, `LastImaging()` should report `kFinished`. `FirstTargetOfImage` should find the copy, and the device page's selection should equal that index. Then comes "03b-devices-with-copy", a click on "Remove image", and a check that the copy is no longer listed. Removing it within the same step matters. The temporary directory is released when the step returns, and the later `Select(0)` and mode-0 scan must see the same list as before. Removal also has to finish before the file goes away.

For the scan-rate picture, I'd rather not slow the real scan down or sleep. `CSearchDlg` seems to read its clock through a virtual `NowMs()`, which still needs a look to confirm it is virtual and protected. If so, a small subclass that returns a settable `now` gives a deterministic clock. I'll build a separate dialog with the real scan dialog's geometry so the wizard's own dialog and flow stay untouched. The run is prepared for 67,108,864 sectors of 512 bytes, which is 32 GiB, and the range is set. The found counters get plausible numbers. Then `Progress` is fed in steps of 1000 at time zero, and a final call comes at 200,000 ms, which is 3 minutes 20 seconds. After show, raise and a 100 ms pump, it gives "04a-scan-pace". I'll check that the progress arithmetic matches the 40% the comment claims.

In mode 1 the tour has always picked the last target. An image can contribute more than one list entry, such as volumes or gaps, so "last" is probably not the image itself. The page's `AddImage` now selects the image's first entry for the same reason. I'll pick the entry by name instead, with a helper that returns the index of the first target whose name starts with "wiped.img", or -1. A -1 would leave nothing selected, and the following expectation on the partition page then fails visibly instead of quietly scanning the wrong drive.

The tour's new calls need `ImagingDialog`, `LastImaging`, `CreateImageButton`, `RemoveImageButton`, `SelectedIndex`, and `FirstTargetOfImage` on the flow. Most of these appear on the page and flow side. The two device-page buttons and `SelectedIndex` still need checking on the device list page. The tour file needs the create-image dialog header.

The tour's own expectations serve as the test. The copy panel must be visible during the copy. The copy must finish, be listed and be selected. "Remove image" must take it away. The picture count rises from 28 to 31 to account for 03a, 03b and 04a, so any missing or extra shot shows up as a failure.